The Qt main window class is still called Tzanver_main and lives in the zanver::ui namespace, even though its code sits under qt/. That name clashes with the toolkit-free window::Tzanver_main behaviour it owns, which makes the code hard to read. The Qt window should have a clear, distinct name in a namespace that matches its folder.

Today the Qt widget and the plain behaviour class are both named Tzanver_main. One is in zanver::ui and the other in window, and the widget owns the behaviour as behaviour_. Readers have to check qualifiers to tell them apart, and the ui namespace doesn't match the qt/ folder. I'll rename the widget to MainWindow and move it, its helpers and the screenshot mode into zanver::qt. I'm leaving window::Tzanver_main alone, because only the Qt side is misnamed.

The generated form class has to follow, so ::Ui::Tzanver_main becomes ::Ui::MainWindow. That means the .ui form's class name must change too, or uic won't produce it. I'll also fix the include order while I'm in there. In the tests, this key-focus fixture and the others move to zanver::qt::testing, and the focus helper takes a MainWindow. Signal spies on runStarted and formActivated point at MainWindow. The existing tests compiling and passing with only these renames is enough to confirm the rename.